Two test programs each carry their own private class for setting an environment variable for a scope and restoring it afterwards. The copies have already drifted apart: one can also remove a variable, the other cannot. There should be one shared helper that both tests use.

Today this test file defines a `ScopedVariable` that takes a name and a `std::string` value. It saves any existing value from `std::getenv`, calls `setenv`, and in the destructor either restores the saved value or calls `unsetenv`. The other test has its own near-copy. That copy takes a `const char*` and treats `nullptr` as "unset for the scope." The two copies have drifted, and a fix to one will not reach the other. I'll move the class into a common header that both files include. The shared class has to cover both existing uses: string values here and a null "remove" value there. Dropping the remove case or only accepting strings would break the other test. I still need to check that the header's constructor accepts this file's `std::string` arguments without edits at each call site, or else adjust those calls.

Non-copyability has to stay, because copies would restore twice. The saved name is only a `const char*`, so callers must keep passing literals. Once the class leaves each file, includes such as `<optional>` may no longer be needed there; that still needs a look. A small test should pin down three things. A variable that was set beforehand gets its old value back. A variable that was absent beforehand is gone again afterwards. Passing null removes the variable only while the object lives.